`IndexKeeper::retry_recovery` and `IndexKeeper::check_index_file` both return a bool saying whether a recovery was tried. That result adds clutter to the interface and to the bodies. The two calls should report nothing, and the recovery behaviour itself must stay the same.

At present `retry_recovery` returns false early when no recovery is pending or the server is read-only, and otherwise returns whatever `recover` returns. `check_index_file` keeps a local `tried` flag. It sets the flag when the index was removed or replaced, where it calls `recover` on the closed damaged file. It also sets it when the file was cut, where it calls `rebuild_damaged_index`. It returns the flag after `check_memory_file`. The header comment promises "True when a recovery was tried." I want both functions to return void, the flag and that sentence gone, and the early returns turned into plain returns.

Callers probably still read these results, so every call site needs a look to confirm that nothing branches on them. Anything that did branch needs some other way to learn whether a rebuild happened, perhaps from state the keeper already holds. `recover` keeps its bool return. Tests should confirm that removal, cutting and the retry path still log and rebuild as before. They should also check that read-only mode still skips the index check and that a set `nothing_kept_reason` still skips everything.